The 8x8 inverse DCT kernels for 10-bit and 12-bit full-resolution output spend instructions on rounding in three places per block. They widen and pre-scale the weighted coefficients, add 1 to every first-pass output before halving, and add a per-row rounding/level-shift constant to every final output before the last shift. This is pure overhead in a hot loop. I want the per-block cost cut while keeping the decoded samples bit-identical for every SIMD level, for signed and unsigned 10-bit output, and for 12-bit output, including saturation and clamping at the extremes.

Right now LoadPreScaled loads each row and multiplies it by its weights with _mm_mullo_epi16 and _mm_mulhi_epi16. It interleaves the halves to 32 bits, adds 1024 and shifts right by 11. After the first Lee pass, both callers compute (y + 1) >> 1 on every lane. After the second pass they add 0x4003 or 0x4004 (12-bit), or 15/16, optionally plus 16384 (10-bit), before the final shift. Rows 1 and 4 get the larger value. Every one of those constants is a broadcast add on sixteen vectors per block.

The pass structure lets me move the constants. Row 0 is the pass's p[0], and it enters every output once with a plus sign. A constant added to p[0] therefore reaches every output of that pass unchanged. For the first pass I can fold it into the pre-scale itself, because floor((x + 1024 + 2048b)/2048) = floor((x + 1024)/2048) + b exactly for integer b. If the pre-scale is done as one _mm_madd_epi16 on the pairs (c, 1) and (w, 1024 + 2048b), the rounding term costs nothing. It also replaces the mullo/mulhi/add sequence. The weight pairs depend only on the weights and the bias, so I build them once per call in a small struct rather than per block. The madd cannot overflow: c·w fits in 32 bits, and the second pair's constant is at most 3072 here.

For the second pass I add the output bias once to z[0] of both column halves after the transpose. The Lee pass then carries it to all eight output rows. Only rows 1 and 4 need one more added afterwards. That is six adds instead of sixteen. In the 12-bit path the first-pass saturation to 16 bits still happens before the bias is added, just as the old constant came after it, so clamping behaviour is preserved. I also replace the pack/unpack saturation with a helper that can use min/max at the SSE4.1 level. I'm also considering adding the whole constant after the pass. The current code effectively does that, and it doesn't save anything.

The fragile assumption is that p[0] really has coefficient +1 in every output, for both LeePass::kFirst and kSecond and at every Level, with no scaling applied to it inside the pass. I need to check Lee32x4 for each instantiation before relying on it. If any variant scales p[0], the halving rounding and the output offset would both be wrong. Intermediate range also needs a look. Adding up to 16384 + 15 to z[0] must not push any 32-bit intermediate out of range.

A test should compare the new kernels bit-for-bit against the current ones on random blocks and on extreme coefficients and weights. Extreme inputs drive the 12-bit first pass into saturation and the outputs into the clamp. The test should cover signed and unsigned 10-bit, planar and not, skipped blocks, and every Level. It should pay particular attention to rows 1 and 4, and to values sitting exactly on a rounding boundary.